Writing with the pen while my hand rests on the glass does not work reliably. The resting hand's touches take over the pen's stroke: lifting or shifting the hand can end or cancel ink the pen is still drawing, the hand can pinch-zoom the page, and if the hand lands first, the pen press is ignored outright. The pen should have priority. A touch sequence that meets the pen, while it is down or just after it lifts, should stay inert until all its contacts lift. Mouse, pen and touch should each only continue, finish or cancel the strokes they started.

Today handleTouchEvent calls setStrokeOrigin(StrokeOrigin::Touch) on every touch event, and mouse presses and every tablet event set StrokeOrigin::MouseOrPen. The stored origin only records which device spoke last, not which device began the stroke. touchEnd then calls commitStroke unconditionally. The TouchCancel branch commits or cancels whatever is live based only on m_drawing and m_touchLock. The tablet press path breaks out early when m_touchLock is held, so a palm that touched first blocks the pen.

The cause is that stroke ownership is never tracked. A resting hand is an ordinary touch sequence, so its end or cancel finishes the pen's stroke. Its contacts can also reach the pinch and move paths. I want the origin set once, at the moment a stroke begins, and fixed for the stroke's life. MouseOrPen becomes separate Mouse and Pen values. A small helper, gestureFrom(origin), checks for a live draw or erase with that origin. Touch move, end and cancel go through it, and so do the mouse move and release handlers. onPointerPoll should also only feed mouse-origin gestures.

Guarding each touch path against the pen case by case would leave gaps, such as pinch or palm erase. So I treat the whole sequence as a hand instead. At TouchBegin I mark the sequence ignored if the pen owns ink. That means the pen is down, or lifted less than kPenHoldMs ago, because a palm often lands a moment after the pen lifts. If the pen comes down mid-sequence, the flag latches on the next touch event. An ignored sequence is accepted and dropped before contacts are parsed, so it cannot draw, erase, zoom, or end anything. The flag clears only on TouchEnd or TouchCancel, along with m_touchSequence.

Lock release needs care. Ending an ignored sequence must not start the release timer while the pen is down, because the pen's own lock must hold. The timer callback itself should also bail while m_penDown, in case something else started it. On the pen side, press and release move into penPress and penRelease. A press always begins its stroke regardless of a lingering touch lock, and release records m_penReleasedMs. If a finger was mid-stroke when the pen landed, that stroke's fate still needs a look inside penPress. I'm also pulling the palm-like-start test into a palmLikeStart helper to shorten the begin path, keeping its logic the same.

Edge cases worth keeping straight: the TouchCancel branch should still add the last touch point and commit only when the live gesture is touch's own, and cancel only a touch gesture. The final point on touch end is already gated by m_strokeOrigin == Touch. Beginning a finger stroke must now set the Touch origin itself, right before beginStroke.

Tests should cover several cases. With the pen down, a touch begin, move and end leaves the pen stroke live and unchanged, and no pinch starts. A touch beginning within the hold window after pen lift is ignored, and one after it is not. A pen press during a held touch lock starts a stroke. A sequence that began before the pen landed becomes inert once the pen is down. Mouse release does not commit a touch or pen stroke. The lock timer does not clear the lock while the pen is down.